In the reader window the station box (ComboBox7) is editable, but whatever is typed into it is acted on as it stands. Adding a "9" after "站3" sends SelectStation(-1), so a half-typed or mistyped entry silently switches the reader to "any station", and "联机" connects that way too. Typed station names should work like picked ones: "站5", a bare "5", full-width "５" or "任意站", taken up on Enter, Tab, a click elsewhere or "联机". Anything else ("站21", "0", "x", an empty box) should be refused with a log line, keeping and showing the station already in force. Closing the window mid-typing should send and log nothing.

The station test now has one real typed-text case. It picks item 3, puts the cursor at the end and types "9". The expected calls are SelectStation(-1) at once and SelectStation(-1) again on "联机". That row records the current behaviour: the box treats its edit text as final on every keystroke and maps a text it cannot read to -1. So a user who is halfway through typing, or who typed a number out of range, ends up on "any station" without being told. The fault is in the reading of the text, not in the picking, which already gives 255, 5 or 20 at once and 0, 5 or 20 on connect.

What I want is for a typed text to count only when the user finishes it. The finishing acts are Enter, Tab, a click on another control of the window, or pressing "联机" while the text is still pending. A valid text should then give the same calls a pick gives. An invalid one should send nothing, log "站地址“X”无效，仍为“Y” !", and put the previous station's name back in the box. I could filter keystrokes with a validator, but that would still act on partial input such as "站3" on the way to "站39". It also could not explain to the user why a text was rejected. Acting when the text is finished avoids both problems, and the log line names the old station so the refusal can be seen.

The table grows from an int to a small action language. The parsing lives in a shared helper, stationActions, which sits beside chooseItem in the window-test support header. It understands "pick N" and "type TEXT enter|tab|none", and several actions can be chained with "; ". Each row gives the setup actions whose calls are ignored, the actions under test, the calls expected at once, the expected refusal line, the text shown afterwards, and the SelectStation calls made by "联机". Non-station calls are filtered out of the connect calls. I also check that the station calls come first, before the link is opened. After the actions I check the box text: with "none" the typed text must still be there untouched, and otherwise the box must show the station in force.

The edge cases to cover are a bare number, full-width digits, "任意站" typed over 站7, and typing over a station that was itself typed. On the refusal side: 0 and 21 (the picked items run up to 站20), "x", an emptied box, and "站21" typed into a box never touched, which must keep "任意站". "站5" left pending and then "联机" gives SelectStation(5) twice. The pending text is taken up first, and connect then sends its usual call.

Focus loss is tricky. A click on "清除操作提示" (BitBtn2) should finish the text. Closing the window, or a dialog taking the focus, must not: nothing should be sent and nothing logged. The production code probably has to tell these apart, likely by the focus reason, and that still needs a careful look. A separate test presses "联机" with an invalid pending "站39" after 站3. It checks that the refusal line comes before "打开读写器成功 !", so the connection still goes ahead on 站3.

The production side of the station box has to change to match, and this file needs an include of std::remove_if's header. The other test suites are moving to a shared typeText helper for driving line edits, so this file should use the same typing path and not its own keyClicks.